Every test file today builds into its own executable with its own main, so the test suite means many separate binaries to link and run. We want several test files to build together into one grouped test program without their names clashing, and each test class must still run.

Right now this compose test ends with QTEST_GUILESS_MAIN(TestToolCompose), so it defines main itself and assumes it is the only translation unit in its binary. It also puts its helpers in a file-local anonymous namespace and TestToolCompose at global scope. Once several test files compile into one binary, two things break. First, each file brings its own main. Second, the class names, and probably some helpers and fixture usings, can collide. An anonymous namespace is per translation unit, but if the files are combined into one unit, for example a unity build, that probably stops being enough. So I wrap everything in a namespace named after the file, tst_toolcompose, leave the anonymous namespace nested inside it, and keep the moc include at the end.

Instead of QTest's main macro I use VXG_TEST_GUILESS_MAIN from TestRegistry.h with the fully qualified class. That macro probably registers the class so one shared main can run each test object, and it still needs a look to confirm it does that in both single and grouped builds. The same edit has to go into every test file. A check should confirm that a grouped binary runs TestToolCompose's slots exactly once and still reports failures.